The connector task delivers pushes to applications strictly one call at a time, in the engine's order, across all applications. One slow Connector2 application, or one that never answers, holds up every other application's pushes for up to the call limit each. Every push also pays a StartServiceByName round trip, even when the application is already running. On top of that, a push is reported as delivered whether or not the application took it. The wanted outcome: one application's slowness delays only its own pushes. Running applications get pushes without that extra round trip. Only pushes the application actually took are acknowledged back to the engine.

Today `run` takes each `ConnectorCall` from the channel and awaits it fully before taking the next. Connector1 sends are fire-and-forget. A Connector2 call and the activation before each push can each wait up to `limit`, which defaults to `CALL_LIMIT`, eight seconds. So one unresponsive application stalls the whole queue. `message` calls `activate` unconditionally, so every push to an already running application costs a StartServiceByName round trip. A push is reported as delivered based on whether the send succeeded, not on whether anything received it.

The ordering guarantee the engine relies on is per application, not global. So I keep calls to one application in order, and let different applications run side by side. I put that scheduling in a separate lanes header so the task body stays readable. Concurrency needs a bound, or a flood from the engine turns into unbounded held state. `run` gains a `capacity` parameter, defaulting to a `HOLD_LIMIT` of 64, and stops receiving once it holds that many calls, so backpressure reaches the engine's channel. The return contract changes too: `run` returns only once the channel is closed and every held call has ended, so nothing is cut off mid-flight. I could instead cap each application's wait more tightly. That would still serialise everyone behind the slow one, so it is rejected.

For activation I track name ownership through the bus. I add a `NameOwners` class: on first interest in a name it adds a match on NameOwnerChanged for that name, then calls GetNameOwner. I subscribe before querying so an announcement cannot slip between them. `owned` returns an optional, because an unknown owner must still lead to activation. Only `owned(...) == true` skips StartServiceByName. A failed watch setup leaves the name unknown and retries it next time. Watches are capped at `max_watched`, default 64, and the least recently asked-about name is evicted, using a logical clock. The `id` on `find` lets a late GetNameOwner reply or signal for an evicted, then re-created watch be told apart from the current one. `changes` counts announcements, so a delivery can see whether ownership moved while it was in flight.

What counts as taken also changes. For Connector2 the reply is the evidence. For Connector1 nothing answers, so a push counts as taken only if the name had an owner when it was sent. Otherwise it goes unreported and stays unacknowledged, which lets the engine keep it rather than lose it silently. Failures are still only logged and nothing is retried.

Other work follows from this. The shared state (connection, `delivered` sender, limit, owners) moves into a context that outlives each spawned delivery. `new_endpoint` and `message` take that context. Tests need a fixture that runs `connector::run` with a short limit. GCC 10 crashes on coroutine lambdas that use `this`, so the test helpers need named coroutines.

The tests should pin down several things. A silent Connector2 app must not delay a second app's push. Pushes to one app must arrive in order. A running app must get no StartServiceByName, while an unowned one gets one. An ownership change must be seen after a name is watched. A Connector1 push to an unowned name that fails to start must not be reported delivered. The task must stop taking calls at capacity. Closing the channel must wait for calls still out.